Callers cannot open a firmware image whose name is an 8-bit path, and they have no portable way to learn a file's size. Loading an image needs both: open the named file for reading (optionally unshared) and know how many bytes to read.

Right now the platform layer opens files only through openFileForRead, which takes a wide Windows path and always opens unshared. It has no call that reports a file's size. The handle objects expose read and an optional write, and nothing else. A firmware loader gets its image name as a char string, so I add an opener that takes that name plus an exclusive flag. On Windows it widens the name character by character for CreateFileW. On Linux it passes the name straight to posix::openRegularFile. Names of 260 characters or more (the MAX_PATH limit) fail on both, so behaviour stays the same across platforms. On Linux the exclusive flag is ignored, because other programs there don't ask for exclusive access.

For size I add a virtual size on HandleObject that returns false by default. FileObject overrides it with fstat, so asking a device handle for its size fails cleanly instead of making one up. fileSize rejects a null size pointer and an unknown handle. Tests should pin down several cases: a 259-character name opens, a 260-character name fails, a missing file fails, a null name fails, and fileSize matches the real file length. fileSize should also work on handles from openFileForRead and return false for a device handle.